The progress unit count for an entry (1 for a directory, otherwise its uncompressed size saturated to a signed 64-bit count) is worked out separately in several places. Those copies can drift apart. Each entry should report that count itself, so every caller agrees.

In this file, deliverEntry calls a local helper, unitCountOf(entry, type). It returns 1 for directories and otherwise the entry's uncompressedSize(), clamped to std::int64_t's maximum when it exceeds largestSigned. The extraction code has its own unitCountOf(entry), which clamps with std::min. readingUnitCount then sums those counts with a hand-written saturating add. These are three spellings of one rule. The local helper also takes the type from its caller rather than from the entry. That matters only if the two could ever disagree, and I should probably check that.

I am moving the rule onto Entry as progressUnits(), built on a shared saturating helper, and dropping this file's helper. The extraction code drops its copy too and uses entry.progressUnits() for both the per-entry progress callback and the summed total. A test should cover a directory giving 1, a normal file giving its size, and an uncompressed size above the int64 maximum saturating rather than going negative. It should also check that summing such counts over many entries saturates.